Scrolling, zooming, applying zoom and setting up a view's camera are Editor member functions, even though they act only on the Viewport they are passed. Tests and input code have to go through an Editor to pan or zoom a view. These operations should be usable on a Viewport alone, without needing an editor.

Today Editor declares applyZoom, scrollViewBy, zoomViewBy and setUpViewCamera next to layoutViews and viewAt, under a comment that points to view_layout.cpp and view_camera_gl.cpp. The first four take a Viewport& and probably touch no other editor state, so they only sit on Editor by habit. Because of that, tests call editor.scrollViewBy and editor->applyZoom even when they only care about one Viewport. I am moving these four out to free functions declared in view/view_layout.h. layoutViews, viewAt and placeUvView stay on Editor because they depend on the window and the panels, and the section comment should now name view_placement.cpp. The comment for the interface section also becomes interface_build.cpp. I will need to check that none of the moved functions read editor members.

Callers include the new header and drop the editor prefix. This covers the view-layout test, the batched-frame test, and the two input sources. The existing expectations should still pass unchanged: a scroll of 40,-30 gives [-3.2:4.8 x -3.6:2.4], and zoomViewBy(-100) stops at a half width of 1.